The receiver window has no check on a real terminal line of what happens when the receiver goes silent. The case is this: the start command is acknowledged, and then nothing comes back, neither telegrams nor an answer to the stop command. When the window is closed, the stop command should be sent again only after the first one has waited its full 200 ms for an answer. It must not be repeated early. Fake ports cannot show how a real tty times its reads, so this needs covering end to end. The window test also has to keep building against the reworked serial-line and multiplexer objects that the program now uses.

Today the pty window test builds its `Program` around a `ChildProcess` running tavrolin-sim with `--link`. It waits for the simulator's ready line and writes the link into the profile as COM1. The port is a `PosixCommDevice`, and `MultiplexerDialog` is built from the coarse clock and handed straight to `ReceiverPort`. The program's main and the other window tests now use `PosixSerialLine`/`FakeSerialLine`, with a `MultiplexerLine` that the dialog and `ReceiverPort` share. This test has to follow the same wiring: `PosixSerialLine line`, `MultiplexerLine multiplexerLine{coarseClock}`, `MultiplexerDialog multiplexer{multiplexerLine}`, and `ReceiverPort` taking the line and the multiplexer line.

The new case is a receiver that stops talking. The simulator always answers, so it cannot play that part. A fake port cannot show it either, because what I want to pin is the real timing of a wait for an answer on the kernel's tty. I could teach the simulator a silent mode. But I also need the moment each command frame arrived, and that is far easier to get in-process. So I open a `sim::PseudoTerminal` and play the receiver on its master end from a thread in the test.

This means `Program` should not own the simulator any more. It takes the device path and writes it as COM1. The archive test starts its own `ChildProcess`, checks for "tavrolin-sim: ready" and hands the link over. The new test hands over the pty's slave path.

The receiver thread polls the master with a 20 ms `WaitReadable`, so it notices the stop flag quickly. It reads in chunks and builds frames byte by byte, with EOT (0x04) ending a command frame. It stamps each frame with the time of the read that completed it. The first `answered` frames get the acknowledgement 0x02 0x06 0x03, and every later one goes unanswered. A mutex guards the frame list, because the Qt thread reads it afterwards. The destructor sets an atomic stop flag and joins. The receiver is declared before the program in the test, so it outlives the program's port. The line is therefore closed from the program side first, and nothing writes to a master that has already gone.

Some edge cases need care. A read may split a frame or carry two, which is why frames are assembled across reads rather than per read. The timestamp is taken after `read` returns, so it is a little late, and by varying amounts. For that reason I compare the gap between the two stop frames against 195 ms rather than exactly 200. That leaves room for scheduling jitter without letting an early resend pass. If the pty cannot be opened, the test fails on `Open()` rather than hanging.

The test acknowledges only the start command, lets the window run for 300 ms, and then closes it with Return. After that it expects exactly three frames. The second and third must both equal the stop frame 01 FE 00 00 00 00 00 81 04, and must lie at least 195 ms apart. The failure message gives the measured gap. Three frames also pins that the stop goes exactly twice and no more. The existing archive test should behave as before apart from the setup moving out of `Program`.